Input limits are hard-coded separately in each load and stress dialog. One example is the live-load surcharge maximum, which is 10 in one unit system and 100 in the other. Any change has to be repeated in every dialog, and the dialogs can drift apart. Each limit should be defined in one shared place so that every dialog and check reads the same bounds.

Today `SurchargeMax(int units)` in this load dialog returns a literal: 10.0 when `units == 1`, otherwise 100.0. `IntensityMax` and the width and angle constants beside it hold their own literals as well. The same thing happens in the other dialogs. The load-case factor 1.0–2.0 is written out in the grid limits, in the hint and in the save check. The allowable-stress table holds its per-unit min/max pairs inline. None of these can be seen or changed from one place.

I'm pointing `SurchargeMax` at the shared `limits::kLiveSurcharge` entry through `Hi(units)` and including the limits header. I'm keeping the function itself so its callers stay as they are. I'm leaving `IntensityMax` and the width and angle constants as they are for now. The shared entry has to give exactly 10 for units 1 and 100 otherwise, or saved inputs that passed before may fail. A test should check `Hi(units)` for both unit systems, including how it maps `units` onto its stored values.